On a printed quote, rate amounts in the rate column get only eight characters, so the largest rate a quote can show, "$9,999.99", does not fit. The rate column should hold amounts of that size, still right-aligned under the heading and ending at column 53.

PrintRateCell treats a caption that starts with '$' or is numeric as an amount. It prints it at column 46 with width 8, so the right edge is at column 53, the same place other rate-column text ends. A nine-character amount such as "$9,999.99" overflows that width. The comment still says that between two Canadian points the rates have no dollar sign. The updated Canadian test now writes rates with dollar signs, so that note has to go. I move the start to column 45 and widen the field to 9. That keeps the right edge at 53 (45+9-1), so alignment under the heading and the "ends at column 53" rule stay as they are. It also matches kChargeWidth of 9. The '$'/IsNumeric check stays unchanged.

The tests need updating. The padded rate strings become "   $30.00" at column 45. The Canadian case uses dollar-prefixed amounts at column 45. A new test should print the largest amounts a quote shows and check that the rate and charge stay on their line and end at their column edges.